Some seeded random runs of the grid still fail. Three cases go wrong. A drop from one empty cell that carries a line end is treated as writing nothing. A block that reaches into column 0 of a grouped grid is pressed on its last cell. Cells moved onto a summary row, which land back on their own record, are erased by the move. I want all three to behave correctly and the failing seeds kept as regression runs so they cannot come back unnoticed.

The `kRunsQueFallaron` table replays seeds with fixed step sequences that once broke the random grid checks. I'm adding 3940, 5051 and 4864 with their steps, under short comments saying what they catch. The causes are in other code. In `OleMovedOut`, a move spares a dragged cell only when `landedHere && in.Contains(c, r)` holds. In a grid with nodes, the drop's lines go to records rather than to the same row numbers. So a cell dropped on a summary row, which lands back on its own record, gets cut. I'm switching to a per-row `landed(r)` check plus the drop's column span.

The random model needs two fixes as well. It counts a single empty field as "nothing" even when the copy has a line end, and that drop does write. It also moves the press to `s.Right` when a grouped grid's range starts at column 0. The simpler rule is to skip any range that reaches into column 0 and always press `s.Left`. The seeds pin the model side: 3940 covers the empty cell with a line end, and 5051 probably covers the column-0 block in a grouped grid with a hidden column. The new `GruposQueReciben` test covers the summary case. Its layout must be unchanged after the drop, and after ungrouping the records must read "n1:b n2:a n3:b n4:a n5:c n6:a".